Saving a new record rewrites the whole history list file through a temporary copy, even when the record's line simply goes after every other line. The file keeps growing, so every save copies all of it and costs more the longer the history gets. When the new line lands at the end of a file whose bytes we already hold, the save should only add those bytes at the end. The record file and the list must still be committed as one step under the history lock. Failures must leave the list as it was, or be reported clearly. Any other case should still be saved whole.

Today `createThenReplaceLocked` writes the new record file to a temporary file and checks that the name is still free and the lock still ours. It renames the record into place. It then writes the whole new list content into a second temporary file and renames that over the target. `commitTemp` does the rename-then-sync-the-folder part. `HistoryList::saveWithNewRecordLocked` always goes this way, even though in the common case the new line's `insertionPoint` is `lines_.size()`. In that case the new content is the old bytes plus one line, so the cost of copying grows with the history for no gain.

I want a sibling step, `createThenAppendLocked`. It takes the whole new content plus `knownSize`, the length the caller believes the file has now. It opens the target for writing and checks with `fstat` that it is a regular file of exactly `knownSize` bytes. It also checks that `knownSize` is not beyond `bytes.size()`. If any check fails it returns nullopt before touching anything, and the caller falls back to `createThenReplaceLocked`. A missing target also fails the open and falls back the same way. A fallback is better than failing, because a file that changed under us is exactly what a whole save handles. After the checks, the record file is created as before: write a temp, return Exists or LockLost after unlinking the temp, then rename it into place. To share that, I pull the rename-and-folder-sync out of `commitTemp` into `renameIntoPlace`, which returns whether the folder sync succeeded.

Only then are the added bytes written at `knownSize` with `pwrite` in a loop that retries on EINTR, followed by `fsync`. If the write or sync fails, I cut the file back with `ftruncate` to `knownSize`, sync it, close it, and unlink the record file. That way nothing names the new record, and I report a plain write failure. If the cut itself fails, both files stay and I throw Unconfirmed naming the list. A failed folder sync for the record is remembered and thrown only at the very end. By then the append has succeeded, so both files are in place, and Unconfirmed naming the record is the honest report. A failed `close` after a good sync is also Unconfirmed on the list. A small RAII holder for the descriptor makes every early return and throw close it, while letting me close it deliberately and check the result.

Readers may meet a half-written end during the append. I rely on readers skipping a final line that is not whole, and on the next whole save dropping it. That contract belongs in the header comment, and it probably needs a check in the reader code.

In `saveWithNewRecordLocked` I try the append only when the line goes last and `fileBytes_` holds the file as read, so the offset really is the file's length. On an uncommitted error the bytes are taken back as before and the error rethrown. On a committed one the line is taken in. If the list itself is what went unconfirmed after an append, it may end otherwise than meant, so I reset `stamp_` to force a re-read at the next refresh. The header comment on the method should point at the new step.

Tests should cover these cases. A lost lock must commit nothing. An already existing record name must return Exists. A good append must produce the right list and record. A file of the wrong length, or a missing file, must give nullopt with nothing written. With injected faults, a failed `pwrite` or `fsync` on the list must leave it at the old content and remove the record. A failed folder sync must leave both files, with the list showing the added content.